When a run is shown frame after frame, the tiled preview is slower than it needs to be. The texture bitmap is 24-bit BGR, and every time it is tiled onto the preview picture, each tile has to be converted again. The per-pixel widening of BGR rows to 32-bit pixels is also slower than it should be. A view that follows a run also needs a way to take each frame as it is, in the same format, without creating a new image every frame. The preview pixels must stay exactly as they are today.

Today, when the texture is small enough that no reduced copy is needed, ComposeTilePreview fills the picture white and calls TileOnto with the texture itself. The picture is RGB32, and the texture bitmap is BGR888. TileOnto draws the tile at every position with QPainter, so the conversion probably happens again for every tile in every frame. CopyOpaque already widens BGR888 to 0xffRRGGBB in one pass, and the `converted` buffer is already kept between frames for the reduced case. So when the texture is BGR888, I will widen it once into `converted` and tile from that copy. Each tile drawing then becomes a plain copy of rows. Other formats keep the old path. The header comment has to say that `converted` now also holds the texture that is tiled.

The loop in CopyOpaque calls image.width() in its condition and advances `from` inside the for-clause. That probably keeps the compiler from vectorising it. I will read the width once, index the source with 3*x, and build the pixel with explicit shifts instead of qRgb. The result is the same 0xff alpha and the same R, G and B order. The existing test that compares CopyOpaque against Qt's own conversion guards this.

I also need CopyImage for a following view. It copies an image in its own format into a kept `copy`, using FitImage so that the buffer is reused when it is unshared and already has that size and format. The edge cases:
- Self-copy returns early.
- A null source gives a null copy.
- The colour table is carried over.
- Each row is copied with memcpy, limited to the smaller of the two bytesPerLine values, so padding differences cannot overrun.

Because the copy is written into in place, FitImage must detach when `copy` is shared, or the holder of the shared image would see it change.

For tests, tiling a numbered BGR texture through ComposeTilePreview should equal white plus TileOnto of the raw texture. CopyImage should produce equal pixels, keep the same constBits across two copies of the same size, and leave an earlier shared copy untouched.